The preferences record of a run cannot yet be stored in or read from an options file. Users need to load and save their settings through the options dialog ("Load options" and "Save options", with files ending in ".opt"). The file they use should be remembered between runs and shown in the dialog caption, and it should be loaded again at start-up. A first start of a new version, or a start with no stored options, should warn the user and send them to set up their KAVRON type. Without this, every run starts from the defaults and the user has to set everything up again.

This header already declares the preferences record and the motor option parsing: ParseStandardMotorParams, ParseAlternateMotorParams, and ParseMotorParams, which fills both arrays of a TKAVRONMotorOptions. Nothing declared here reads or writes a whole TPreferences to a file. There is also no notion of a remembered options file, of the program folder, or of whether this version has saved options before. The need is persistence of the run's record, plus the start-up and dialog behaviour that depends on it.

The file format is simple: one section per sub-record and one key per field, in record order. I want a single description of every key that the reader, the writer, the line dump and a "set by name" entry point all share. Writing a separate read and write routine for each field would let the two drift apart as fields are added. So I declare TOptionKey with a section, a key, a TOptionType, and a function pointer that returns a variant of field pointers (std::string*, int32_t*, bool*, double*) into a given TPreferences. OptionKeys() is the ordered table and FindOptionKey looks an entry up, ignoring letter case. OptionValueText, SetOptionValue, OptionsFileLines, ReadOptionsFile and WriteOptionsFile are all built on that table. Colour shares the int storage and differs only in type. HeaderPattern and GraphModule are name=value lists rather than fixed fields, so they stay outside the table: reading replaces the lists, writing rewrites those sections completely, and SetOptionValue accepts any name there.

The edge cases need to be written down in the contract. A missing key keeps the record's value, with one deliberate exception: OutputColumns becomes empty when it is missing. A value that does not convert also keeps the record's value in ReadOptionsFile, but SetOptionValue reports it as an error naming the value. Booleans read any non-zero integer as true and are written as "1"/"0". Floats use the user's locale format (LocaleFormat.h). SaveOptions writes nothing when the name without its extension is empty, and a write failure goes through UserDialog(). The write is atomic and keeps other content in an existing file. One gap is text values that contain line breaks: in the plain ini format a break would start a new key or section line. I am changing TCustomIniFile::WriteString to turn '\r' and '\n' into blanks and documenting that in its declaration.

The rest is run-level state. LoadOptions and SaveOptions act on the run's record; loading parses the motor arrays again and saving sets LastVersion, which FirstRun and SetFirstRun compare against. The dialog actions force the ".opt" extension. On load, success remembers the file and failure shows "Option file <path> not found." and forgets it. On save, an existing file is overwritten only after the user agrees. SaveCurrentOptions falls back to a save action that the dialog registers. The remembered file lives under "Optionfile" in the per-user store, and changing it notifies a listener with the caption "VESKWin options - [path]". I use std::function listeners so this layer does not depend on the dialog code.

StartupLoadOptions sets the program folder, resets the record to the defaults, loads the remembered file (a missing one is reported), parses the motor parameters and builds the species table. FirstStartCheck returns true and shows kFirstStartWarning when no file is remembered or this version has not saved yet. The caller then opens the "Measure" page. The callers in the main window and the options dialog still need a look so they can be wired to these entry points.

Tests should pin down a write-then-read round trip that leaves the record unchanged. They should also check that missing keys keep their values while OutputColumns is cleared, and that unconvertible values are ignored on read but reported by SetOptionValue. Further cases are case-insensitive lookup, a bool read from "2", and floats in the locale format. Line sections should be replaced rather than merged, foreign content of an existing file should survive a write, and line breaks in text should come back as blanks. Finally, the exact caption and not-found texts, and FirstRun before and after SaveOptions, should be covered.